Dates typed in the program are not read the same way everywhere. The general date field, the listing dialogs' date fields and the recalculation dialog each accept a different set of typings. A date that one screen accepts can be refused by another. Every date edit should follow a single rule and show its message in the same way.

Today TDateField::parse splits the trimmed text on DateSeparator(), takes day, month and year as integers, and rejects a year part longer than four characters. It puts a year of two characters or fewer into the 1950–2049 window and builds a QDate. ListingDateField is a separate QLineEdit. It has its own key filtering, focus-out validation and message, and it reads through ParseShortDate, which uses a regex accepting "/", "." or "-". Trecalc uses plain QLineEdits checked with QDate::fromString("dd/MM/yyyy"), which is strict. So the same text can pass in one place and fail in another.

I make ParseShortDate the only rule: TDateField::parse delegates to it, and setDate writes ShortDate. ListingDateField becomes a TDateField that only sets its control name and length. To keep it usable, TDateField has to expose the invalid message that the listing field used to offer. Trecalc builds two ListingDateFields instead of doing its own checks. Folding the listing field into TDateField is better than making TDateField lean on ListingDateField, because the general field is the broader one.

Callers of ListingDateField::date() used to get an optional and will now get a null QDate, so each of them needs a look. NormalisedDate should still insist on a typed year. That is probably because the shared rule may now allow leaving it out. A test should feed the same strings to every field and check empty text, two-digit years and invalid days.